FastSqrt is meant to be cheap, but for inputs above 2 it still goes through the library frexp and ldexp calls to reduce and rescale the value. I'd like that range reduction done without those calls. The results must stay bit-for-bit identical to today's for every float input, because the layouts' results depend on these exact bits.

Right now, for x > 2, FastSqrt calls std::frexp to get the exponent e, takes n = e / 2, and scales x by 2^(-2n) with std::ldexp. At the end it undoes the scaling with std::ldexp(r, n). These are general library routines, and they are probably the costly part of an otherwise short polynomial. For a normal float, frexp's exponent is just the biased exponent field minus 126. So I can read n straight from the bits with bit_cast. The scaling can then be an exact multiplication by a power of two that I build from the exponent bits, 127 + k shifted left by 23.

The main risk is range. Because x > 2 is finite, the biased exponent runs from 128 to 254, which gives n between 1 and 64. A single factor of 2^(-2n) could be 2^-128, which is subnormal, and my bit construction cannot produce it. That is why I multiply by 2^(-n) twice, and every factor stays a normal float. Zero, one and infinity are already returned early. NaN and negative inputs fail the x > 2 test, so that path stays as it is. A test should compare against the old frexp/ldexp results bit for bit, using values just above 2, exact powers of two, odd and even exponents, and values up to FLT_MAX.